The DSP sources no longer follow one consistent layout. Many signatures, calls and expressions run well past the line length the rest of the code keeps to. Some one-statement functions are spread over four lines while similar ones sit on a single line. Spacing is inconsistent too, both before lambda parentheses and before trailing comments. This makes the files harder to read and review, and it clutters every diff with layout noise. I want the peak shaver, the limiter and the lane helpers brought to one uniform style, with no change at all to what the code computes.

The peak shaver's implementation mixes layouts. Some declarations and calls run well past the width the surrounding code keeps to. Examples are the signature of `Kernel::run`, the `stepGroup` call inside `followInput`, the transient `score` expression in `scoreTransients`, and the definitions of `analyseResidue` and `stepGroup`. Meanwhile `erbRate`, `inverseErbRate` and `stepAllowance` each spend four lines on a single statement. The `analyse` lambda in `shaveStretch` is written `[&] ()`, and the trailing comment on `kLowestBandErb` sits three spaces out where other trailing comments use one. None of this is a bug. It is drift, and each hand edit adds a little more.

Rather than fixing lines by hand and drifting again, I mean to run the formatter over these files and take its output as it comes. That is what the code itself points to: the mismatches are exactly what an automatic line limit and short-function rule would produce. It makes more sense to have the tool decide than to argue each wrap. The effect is mechanical. Over-long lines wrap with continuation arguments aligned under the opening parenthesis, and a wrapped binary expression breaks before its operator. Short one-statement functions such as `erbRate`, `inverseErbRate` and `stepAllowance` collapse onto one line. The lambda loses the space before `()`.

One result looks odd but I'll keep it. The scalar `clamp01` stays on one line, while the `Lanes` overload of `clamp01` ends up spread over several lines with its body on its own line. Probably the formatter treats the templated, macro-attributed overload differently from the plain one. I won't fight the tool over it, because a hand-tuned exception would just be undone on the next run. I also need to look at `KORVI_ALWAYS_INLINE_LAMBDA`: it must stay after the lambda's parameter list when the spacing changes, and it does.

The same pass has to cover the header declarations, so their wrapping matches the definitions. That includes `followInput`, `analyseResidue` and `stepGroup` in the shaver's header, and `quarterStepValues` and `spanPeaks` in the oversampling meter's header. It also covers the lane helpers, where `storeLanes` collapses to one line and the `sqrt`, `any` and `byHalves` shuffles get rewrapped. The limiter's `measure`, `process` and `applyInStretches` get the same treatment. Doing it all at once keeps the style uniform across the project rather than leaving a patchwork.

The edge cases are the places where layout could, in principle, touch meaning. One is preprocessor blocks such as the `#if defined(__x86_64__)` branches. Another is shuffle index lists now split across lines, like the `0, 1, 2, 3, 4, 5, 6, 7` list in `sqrt`. The third is the conditional `wanted` in the limiter, broken before `:`. I'll read each of these to confirm that only whitespace moved: the indices are unchanged and in order, and operator grouping holds.

For verification, the existing tests should pass unchanged, and the processed audio should be bit-identical to before, since nothing but whitespace and line breaks moves. A check that the formatter reports nothing left to change on these files would pin the style down, so it cannot drift again.